Some of the source no longer matches the project's formatting style. In the question-and-answer import code, the bodies of lambdas passed as arguments are indented one level deeper than the formatter now wants. One call also wraps its arguments at a different point than the configured column limit would. The sources should be brought in line with the formatter's output, so that reformatting adds no noise to real changes and reviews stay readable.

Only layout is wrong here, not behaviour. In ReadQuestionAnswerText and in the decoded-text overload of ImportQuestionAnswerText, the lambdas passed to readNotes have bodies indented one level deeper than the formatter now produces. The current formatter output aligns those bodies with the lambda's opening line rather than nesting them further. The file-name overload of ImportQuestionAnswerText wraps its long call before skipPresent, so that argument moves to the second line alongside progress. The same reformatting probably has to go over the other sources as well, such as constructor initialisers joined onto one line, long parameter lists refilled, and thrown AppError calls rewrapped.

I keep every token the same and change only whitespace and line breaks. The progress check still fires every 50 notes, a cancel still sets cancelled and returns false, and the lambda still returns true after addNote. I don't hand-tune the indentation back to what reads better, because the formatter would undo it on its next run. No new test is needed. The existing import tests should still pass, and running the formatter again should leave the file unchanged.